The upload-list model tests repeat the same six or seven lines of setup in every test: a finish manager, an upload manager, the model wired to both, a model tester and a spy on page requests. The download-list and finished-list tests have the same pattern. This noise hides what each test is about, and it invites drift, such as a test that forgets the tester or wires the managers in a different order. I want each test to get a fresh, identically wired fixture in one line. Only the assertions specific to that test should stay in its body, and every existing check must keep its meaning.

Today `successfulAddReloadsFromPageOne` and `reportsAndQueueState` each build the same objects as locals, in the same order. First come `LVFinishManager fm`, `LVUploadManager um` and `UploadFileModel model`. Next come a `QAbstractItemModelTester` on the model, `setTw(&um)` and `setTwfs(&fm)`. Last comes a `QSignalSpy` on `sUpFileList`, which the private static `answer(fm, pages, rows)` helper needs so it can reply to the latest page request. Only after all that does each test add its own spies and start exercising behaviour. The duplication is the whole problem. Nothing is wrong with what the tests check.

My plan is a small nested struct inside the test class that owns exactly those objects and wires them in its constructor. It also gets a one-argument `answer` that forwards to the class's static `answer` with its own `fm` and `pages`. Because it is nested, it can call the private helper. Each test then starts with a local instance and reaches everything through it. Spies that only some tests need stay local to those tests: `hide`, `defaults`, `states` and `totals`. I am choosing this over QtTest's `init()`/`cleanup()` slots with fixture members on the test object. Those would need heap allocation or reset logic, and state could leak between tests if a reset is missed. A stack object per test gives fresh instances and a predictable teardown with no extra machinery. Tests that don't want the fixture simply don't create one.

Member order matters. I declare `fm` and `um` before `model`, then `tester`, then `pages`. Construction and reverse destruction then match the old local order, so the model still dies before the managers it points at, and the spies die first. The tester is initialised before the constructor body runs `setTw`/`setTwfs`, just as before. One small difference is that the `pages` spy now exists before the managers are attached, where before it was created after. If `setTwfs` emitted `sUpFileList` on its own, the spy would count one more request. The tests expect a count of 1 right after a single `fetchMore`, which suggests wiring asks for nothing, but I should confirm that in the model's setters.

The other model tests get the same treatment so the fixture looks alike everywhere. The download-list fixture wires `setDown` and `setTwfs`, spies on `sDownFileList`, and its `answer` keeps the extra result argument with a default of 1. The finished-list fixture wires only `setTw(&fm)`, spies on `sGetFinishFileList`, and takes a `bool rs` defaulting to true. The comment above each fixture should say plainly that the finish manager is left uninitialised and the test answers each page request itself. Otherwise a reader may wonder why no real backend runs. `commandsGoToTheUploadManager` and any later tests in this file still need a look to see whether they build the same objects and should use the fixture too.

No production code changes, so there is no new behaviour to test. The rewritten tests must assert exactly what they did before. An empty first page hides the overlay and reports "No Upload Task". A false `rAddUpFiles` requests nothing. A true one reloads from page 1, and a second true one is held while a refresh is pending. The live start, pause, error and progress reports update only the targeted row with the same strings. A finish drops the row, asks for totals once and raises the state-request count to 4.

In rewriting I only prefix names with the fixture. I don't touch expected values or the order of emits, so any failure after the refactor points at the fixture wiring and not at the assertions.